The end-to-end test source has drifted from the project's code style. Its includes are no longer alphabetical: the SMTP server header sits between the FTP server and image headers, and QElapsedTimer comes after QLabel. Several statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. This is most visible in the settings.write calls that build Pixlet.ini contents and in the ASSERT_TRUE(WaitUntil(...)) lines. I want the file to match what the formatter produces, without changing what any test does, so format checks stay quiet and later diffs show only real edits.

Right now the end-to-end test file builds, and its tests exercise an FTP upload with thumbnail, an emailed photo, and a captioned, archived camera still. The problem is layout only. "SmtpServers.h" was probably inserted by hand next to "FtpServer.h", which breaks the sorted include block. QElapsedTimer likewise sits between QLabel and QLineEdit. The two tests that write Pixlet.ini pass a long parenthesised concatenation straight into settings.write, and the continuation lines are aligned under the opening parenthesis. The camera test has an ASSERT_TRUE(WaitUntil(...)) that is too long for one line. It also streams the result of an immediately invoked lambda after another ASSERT_TRUE, and that lambda is indented far to the right on its own continuation line.

I want to fix this by running the project's formatter over the file rather than hand-editing it. Sibling test files and the capture pipeline source show the same symptoms: over-long count_if returns, long WaitUntil assertions, and a gst_caps_new_simple call aligned under its open parenthesis. So the right move is one consistent formatting pass, not spot fixes in this file. Raising the column limit or excluding tests from formatting would hide the drift instead of removing it. Hand-wrapping would likely drift again the next time someone edits the file.

What the formatter does here is mechanical. The includes get sorted within their groups, so "SmtpServers.h" moves after "RecordingTrayPresenter.h" and <QElapsedTimer> moves ahead of <QFile>. The settings.write argument breaks after the open parenthesis and is indented one level, with .toUtf8() on its own line. The long WaitUntil assertion breaks after ASSERT_TRUE(. The streamed lambda now starts on the ASSERT_TRUE line, and its body is indented normally.

Reordering includes is the one change that could alter meaning. If any header quietly depends on another being included first, moving "SmtpServers.h" or <QElapsedTimer> could break the build. I need to confirm that these headers are self-contained, probably by simply compiling the test target. The string literals must keep every piece and every "\r\n" in the same order. That includes the odd-looking "EmailFrom Address" key, which I leave exactly as it is, since this pass must not touch content. The lambda must still be invoked in place with }() so the log dump remains the failure message. The timeout argument of 15000 must stay on the WaitUntil call and not move to the ASSERT_TRUE.

Beyond this file, the same pass touches the other test files and the capture pipeline source, and they share the same risks. In the capture tests, "EventLog.h" and "LogRecorder.h" move to the top of their include block. Comments that trail on consecutive members get realigned. Nothing else should need to change, because no identifiers, signatures or behaviour move.

No new test is needed. What I should check is that the whole suite still compiles and the end-to-end tests behave as before: the dropped photo is uploaded with its thumbnail, the photo is mailed, and the camera still is archived after "Processing cycle ended". The other check is that the formatter, run in check mode over the file, reports no further changes. That confirms the file is stable under the tool rather than merely close to it.